The getters that return parts of the last solution (primal values, slacks, duals and reduced costs over an index range) check their ranges with their own private routine. Each passes in its function name and a "rows" or "columns" label. Now that the store has its edit functions, every other range-taking call should reject bad ranges the same way. The solution getters should do so too, with the same return code and wording. Accepted ranges, including an empty one, and the reported availability and copied values should stay as they are.

Today each of NVRAgetsolution, NVRAgetslacks, NVRAgetduals and NVRAgetredcosts goes through a local getRange helper. It takes the function name and a rows flag, enters the problem, and asks a file-local checkRange to validate first..last against the row or column count. That check returns NVRA_RC_RANGE with a message naming the function and the kind. It accepts an empty range where last equals first minus one. If the vector is empty, the availability becomes NVRA_AVAIL_NONE. Values are copied only when something is available and the caller passed an output array.

The need comes from the store work. The edit functions now live behind store.h, and that header offers a shared range check keyed by a row or column kind. Keeping a second copy here means two sets of messages and two sets of bounds logic that can drift apart. So I include store.h instead of problem.h and call checkRange(prob, Kind::Row or Kind::Column, first, last). The local version goes away, along with the function-name string that only existed to feed its message. I still need to look at how the shared check names the calling function in its error text, probably through what enterProb records. If it doesn't, the getters' messages lose their function name, and I'd rather know that than find out from a test. I keep the rows flag and the pointer-to-member pair, since those are what really differ between the four getters. I rename the helper to getVector because it no longer just checks a range.

I'm not widening this to the callback variants. callbackVector still takes a function name for its own messages and isn't a range getter. I also keep the semantics of the empty-vector case. It is written as a single const expression: NVRA_AVAIL_NONE when the values are empty, otherwise the stored availability. The range check now runs right after enterProb and before the vector is touched. That is slightly cleaner, and since the old code only took references and read the availability before checking, nothing observable changes.

Edge cases I have to keep: first below zero, last at or past the count, and last below first minus one must all fail. An empty range at any valid start must succeed and copy nothing. The shared check must use the model's current row and column counts, which now change through the edit functions rather than direct pushes. The tests no longer reset the solution by hand after edits, so I assume the edit functions invalidate it. A getter after an edit should then report nothing available rather than index into stale vectors of the old size. That is worth confirming rather than assuming.

Tests should pin down each getter. An out-of-range row or column request returns NVRA_RC_RANGE, and the message matches what the edit functions produce for the same mistake. An empty range returns success. Before any solve, status comes back NVRA_AVAIL_NONE and the output array is untouched. After a solve, the values over a sub-range match the full vectors.